The scale benchmark re-runs itself in a fresh child process so that each catalogue size gets its own peak-memory figure. It does this with its own fork/exec/wait code, which is tied to POSIX and to /proc/self/exe. Other benchmarks that want a clean process for memory readings would have to copy that code. I want the fresh-process launch to live in one shared place that any benchmark can use. The scale benchmark's output and exit status should stay the same.

Right now the scale benchmark's runChild flushes stdout and forks. The child builds an argv from the string vector and calls execv on /proc/self/exe, or exits with 127 if that fails. The parent waits for the child and returns its exit code, or 1 if the child did not exit normally. main ORs that result into status for each size, after printing the build line. That is the only reason the file includes sys/wait.h and unistd.h. Because the logic sits inside this file, nothing else can reuse it, and any platform-specific fixes would have to be made separately in every copy.

I'll move this into a small shared header next to peak_memory.h and synthetic_catalogue.h, probably as bench::RunFreshProcess taking the same argument vector. The call site then shrinks to one call, and the POSIX includes leave this file. The new helper has to keep the behaviours that matter. It must flush stdout before forking so the buffered build line comes out before the child's output. It must exit with 127 when exec fails. It must map a signal-killed child to a non-zero status. I still need to add the header, and probably its source file, to the benchmark build. A test should check that a child running --measure reports its own peak memory, and that a failing or crashing child makes the overall status non-zero.